Dates can only be formatted from a timestamp string today. The visitor screens hold times as numbers, often milliseconds, which may be missing or non-finite. They need those numbers formatted with the same time-type patterns and zh_CN output, without first turning them back into strings.

Right now DateHelper::dateByTimestamp takes a string_view, looks up the pattern with changeTimeType, and returns empty text for an unknown code. It then builds an icu::SimpleDateFormat for the zh_CN locale and formats secondsFromTimestamp(timestamp) * 1000.0. The parsing and the formatting are tied together, so a caller that already has seconds as a double has no entry point. Rendering the number to a string just to parse it again would be wasteful and could lose precision.

I am splitting the function. A new static dateBySeconds(double, int) holds the pattern lookup and the ICU formatting. dateByTimestamp becomes a thin wrapper that passes secondsFromTimestamp to it, so its behaviour is unchanged. The header gets the declaration, with a comment matching the existing style. The visitor code converts milliseconds to seconds and turns absent or non-finite input into 0 before calling. Tests should check that dateByTimestamp output is unchanged, that dateBySeconds gives the same text as the matching timestamp, and that an unknown timeType yields empty text.